The demo-show benchmark reports engine CPU share, microseconds per pass, passes per second, load time and play length. It says nothing about how much of the window each pass marks as damaged. A change that repaints more than it needs, and so makes the server copy more pixels, goes unnoticed. We want a per-pass damaged-pixel figure in the benchmark output.

Today PlayOnce calls window.TakeDamageParts() after each pass. It only hands the count to benchmark::DoNotOptimize, so the parts are drained and then thrown away. The Play struct collects seconds, cpu, passes and longestMs per run. BM_DemoShow then sums those over iterations into counters. Nothing measures the area of the damage, which is the figure that shows what a shell would copy to the server. Counting parts alone would mislead, because one full-window part costs far more than several small ones. So I add a pixels field to Play. For each part I add width times height, casting to double before the multiply so large windows cannot overflow int. The sum goes into total in BM_DemoShow the same way passes does, and I report px_pass as total pixels over total passes.

Overlapping parts get counted twice. That is acceptable if TakeDamageParts probably returns disjoint rectangles, but it still needs a look. The summing loop runs inside the timed region, before spent is taken, so it adds a little to cpu. That cost is tiny next to a pass. A zero passes total would already break us_pass, so px_pass adds no new division risk. A sanity check is that a static show reports near zero px_pass and a full-screen animation reports roughly the window area.